When a catalog is damaged so that a disk's stored root file list claims a length reaching past the end of that disk's block, opening it works: the reader refuses that list. But if the user then changes the disk and saves, the writer copies the stored list anyway, taking the following bytes from the next disk's block as file entries. A re-save should never turn another disk's data into bogus files for this disk. The damaged list should come out empty, and the other disk and the folders' own lists should stay intact.

The disk record keeps BlockOffset, BlockLength and FileListOffset, and somewhere in it sits a 32-bit length for the root file list. From the test setup I take that length to be at byte offset 13 in the disk record, though that needs a check against the format code. On load, the reader checks that the list fits inside the disk's block and refuses it when it does not. The writer probably copies a stored list straight across when a disk is modified but the list itself was never loaded. It trusts the stored length without checking it against the block end. The two paths disagree, and the save turns bytes from the neighbouring disk's block into file entries.

The fix is to have the writer apply the same bound the reader uses. A list whose offset plus length goes past BlockLength is written as empty instead of copied. I would rather share the reader's check, or mirror it exactly, than clamp the length to the block end, because clamping would still write partial, meaningless entries. I also have to make sure the folder lists inside the same disk block are still copied normally, since only the root list is bad.

The test saves a sample catalog and sets the root list length to run 30 bytes into the next block. It answers any message box with OK, reopens the file, marks disk 0 modified and re-saves. After reloading, the root list of disk 0 should have zero entries, the folder under it should still have 2, and the second disk should still have 1.